In the main window's finance menu, the debt-management (债务管理), commercial insurance (商业保险) and claims (债权管理) entries do nothing when chosen. There is also no menu entry at all for personal lending management. Users expect each of these to open its own window, the same way the personal loan entry already does. Without that, these liability features exist in the application but cannot be reached. Please wire them up and add the missing personal-lending entry to the finance menu.

Right now `buildMenus` builds the finance menu with `N_OnLoan`, `N_Credit`, `N_Debt` and `N_Insurance`. In `connectCommands`, though, only `N_OnLoan` gets a handler, which opens `liabilities::TFm_OnLoanManage` through `openModule`. The other three items probably fire into nothing. A personal-lending item is missing altogether. The window classes live under `liabilities/`, but this file doesn't include their headers yet, so I need to add includes for the claims, insurance and onloan windows.

I'll follow the existing `openModule<T>(factory)` pattern rather than calling modal dialog helpers like `ShowIncomeTaxCalculator`. These are management windows, not calculators, and `openModule` probably handles reuse or raising of a window that is already open. For the new entry I'll add an `M_Onloan` item labeled 个人借贷管理, placed just before 商业保险, and give it a handler that opens `TFm_Onloan`. This class is distinct from `TFm_OnLoanManage`, despite the similar name.

Some class names need confirming against the headers. `TFM_Insurance` uses an unusual casing. I'm assuming `TFm_Credit` and `TFm_Debt` both come from the claims header, and I need to check that. If `TFm_OnLoanManage` turns out to be declared in the onloan header rather than in `loan_manage_window.h`, the include is still harmless.

For testing, I want to trigger each action and assert that the correct window type opens. I also want to check that triggering it twice does not create a duplicate window, whatever `openModule` guarantees there. Finally, `N_OnLoan` and `M_Onloan` should open different modules.